Now that a chart can be widened to base 36, its key notes can name sounds far beyond 255. The BMM export's sound list has only 255 lines, so such a note ends up pointing at the wrong sound, or at no sound, with no warning. The export should refuse these charts and say which WAV index is the problem.

BuildBmmExport checks only the tempo line with TempoLine before it builds the entry list from doc.ObjList. Nothing checks the sound values. That was fine while indices were hexadecimal and topped out at 255, but after expanding to base 36 a value can reach 1295. A key note with a value above 255 cannot be written correctly into a 255-line list. I will add a pass right after the tempo check. It returns an error for the first exported key-lane object whose Value exceeds 255 and fails the whole export, much as a bad tempo already does.

I could clamp the value or drop the note instead. That would quietly change the chart's sound, so refusing is better. The message formats the value with doc.indices.Format, so the author sees the label in the chart's own radix, for example ZZ. Only lanes for which IsExportedLane and IsKeyLane both hold count. Other lanes probably go through another path and need a separate look. A test should load a base-36 chart with a key note above 255 and expect the export to fail with this message. The same export should still succeed when every key note stays within 255.